Several test files each carry their own private copy of the same small helper: one that lists the entries of a directory by file name as a set. That helper is used in the tests of stale temporary file removal and of atomic file writing. The copies are identical and can drift apart. The wanted outcome is a single shared helper in the common test support code, used by every such test. Test behaviour stays exactly as it is. The duplication goes away so that a future fix lands in one place.

In this test file, an anonymous-namespace function called Names walks a directory with std::filesystem::directory_iterator and collects each entry's filename string into a std::set. The tests compare it against an expected set, or against a snapshot taken before the call to RemoveStaleTemporaryFiles. The atomic-write tests define a byte-for-byte identical Names. Both are local copies of something the shared temp-directory support header could provide next to TempDirectory and WriteRaw, which these files already pull in through using-declarations.

I'll add an inline NamesIn to the test namespace in that support header, with the same loop and return type, and have it include <set>. I could keep the name Names, but the header already holds a neighbouring helper that gives directory names sorted. Another bare Names there would read ambiguously and could clash with a local helper that some file still keeps, so NamesIn is clearer. Each file then gets a using test::NamesIn and drops its local function. In the atomic-write tests the Links helper stays local, because only that file uses it.

The semantics must not change. NamesIn still iterates only the top level and does not recurse. It still records symbolic links by their own name without following them, and it still throws if the directory is missing, exactly as the old copies did. The call for a nonexistent path in LeavesEverythingElse goes to RemoveStaleTemporaryFiles, not to the helper, so nothing changes there. No new test is needed. The existing expectations, such as a directory holding only "dbs.dat" after cleanup and unchanged name sets when nothing should be removed, keep pinning down the behaviour, and they should pass unchanged.